Now that the resource tests use a real device, some messages (the device-prefixed ones) go straight to the kernel log and never pass through printk's captured records. Tests that check a message and its severity can't see them. Tests need a way to check that a message was logged at a given level, wherever it was emitted.

Today the host test helpers offer printk_contains, which scans the captured printk records by text only. A test that also cares about severity has to look at printk_log().back().level, which assumes the message is the last printk record. The device-managed resource test is moving from a fake device struct to the real device, initialised with a name. That probably makes its collision message go through the device message path, which the comment says bypasses printk and lands only in the log. Then neither the text lookup nor the back() check sees it. So I want a level-aware lookup that first checks the printk records for a matching level and text. If none matches, it walks the log from log_mark with kmsg_dump_get_line in syslog form. A line counts if it starts with "<level>" and contains the text.

A separate level-only check would still miss messages that skip the records. Using the syslog prefix ties the level match to the log's own format. The header gets the declaration. The resource test switches to printk_contains_at_level(3, …) and drops the back() assertion. The test should pin down that the collision text is found at level 3.